Subtitle rewriting can only retime a whole start/end span. Some times inside a cue, such as the timestamp tags in .vtt text, need to be retimed on their own. They should be mapped the way a cue start is mapped, and dropped when they have no place in the cut output.

Today the header's only retiming function is retime_span, which maps a start and an end together and reports whether the span survives. When I need to move a single time, for example an inline .vtt timestamp tag, there is no entry point. Calling retime_span with a fake end would be awkward, and its result also depends on start being before end, which means nothing for one point. So I'm declaring retime_start next to it. It takes the map, the settings and one ms value, and fills retimed_ms. It uses the same start-side rule: a time inside deleted material moves forward to the next kept frame. Both ts_delay_ms and delay_ms are applied, and the result is clamped to 0. It returns false when the position is beyond the last kept frame, and in that case the caller must ignore the value.

While I'm in the header, I'll sort the util includes into order. A test should cover a kept time, a time in a deleted range moving forward, a time before the first kept frame giving 0, a negative delay landing above zero, a delay large enough to need the clamp, and a time past the end returning false. The .vtt rewriter should then use this, and fuzzing it with a negative delay would exercise the clamping path.